Today the GUI and font engines for a module can only be created and torn down from inside the DLL entry point, when it sees process attach or detach. Some hosts load the module and then call hooks of their own after loading and before unloading, so the engines need to be startable and stoppable at those moments, too. Existing DLL-entry behaviour must stay the same.

Right now afx_module_main stores module_instance and then does all the engine work inline. On DLL_PROCESS_ATTACH, if G_GUI_engine is null, it news an AFX_engine with the given id and, if that succeeds, an AFX_font_engine on top of it. On DLL_PROCESS_DETACH, if an engine exists, it calls stop_engine, deletes both, and nulls both globals. A host that calls its own load and unload hooks can't reach that logic. The editor side is already being split so that a non-VST2 host can sit behind host_begin_edit and the other host_* methods, so the engine lifetime has to be callable from outside the entry point as well.

I'll pull the two branches out into a create function and a delete function that keep the same null guards. afx_module_main then just passes each reason to one of them, so its behaviour doesn't change. Because of the guards, calling create twice makes nothing new, and calling delete with no engine does nothing. I'm adding a guard for neither this nor that. Create leaves the font engine null if the GUI engine allocation fails. The caller has to set module_instance before calling create, because window classes are registered for it; the header comment should say so. A test should check that create followed by delete leaves both globals null, and that calling either one twice does no harm.